Likely-typo reports should work in project runs over several files, a directory or several -n inputs, just as they do for a single file. Each file must be judged only against its own words. This must hold whether one job checks the files in turn or several jobs share them, and also when one file has so many distinct words that its tally overflows. The JSON format should name the finding as a likely typo and give the neighbour and how often it occurs. -t should print the likely typos alone and exit 0 when there are none.

Today find_likely_typos bails out when t->line_count is zero or index_candidates finds nothing. In that case, and whenever the tally has not overflowed, it closes the descriptor unconditionally. That fits a single-file run, where the caller always has the file open. In a project run the driver probably does not keep every file's descriptor open when the tally already holds all the words, so I want the function to accept -1 there and close only a real descriptor. I also want the early exit to test word_count, the number of flagged words. If no word is flagged there is nothing to pair with a neighbour, and that is what matters, not how many lines were seen. Those line counts are probably not kept the same way on every path.

For the JSON format I need the chosen typos as data, not as the text line that show_likely_typo writes to a FILE. I could capture and reparse that text, but that is fragile. A small visitor, for_each_likely_typo, hands back each candidate with a chosen neighbour, together with the word, the neighbour and its count. The JSON writer can then emit kind "likely-typo", "neighbour" and "neighbour_count". The project driver still needs a look: it must start a fresh likely_typos for every file and free it afterwards. With -j1, one worker checks a.po, b.po and c.po in turn, so neither the tally nor tally_overflowed may carry over from one file to the next.

The edge cases the test has to pin down follow from that. a.po holds "letzt" with no "letzte", so it must stay a plain unknown word; if a.po were judged against b.po's words it would become a typo. b.po has "letzte" twice, so "letzt" at 5:13 is a typo with a count of 2. c.po is prefixed with 200000 distinct six-letter filler words, which forces the overflow and reread path, and the same typo then lands at 20008:13. I run it with -j1 and -j3 and expect exit status 2 and the exact text.

With -t over a.po and c.po only c's typo should appear, so the unknown word in a.po is dropped. A JSON run on b.po must contain the kind, neighbour and neighbour_count fields. A -t JSON run on a.po must print nothing and exit 0. The checker is awk with a words list that flags only "letzt", which keeps the expected output small.